When the host's configuration or system-files folder has a non-Latin name (Cyrillic, for example), building the configuration's folders fails, because the wide-to-path conversion depends on the locale and rejects such names. Those folders should work whatever characters their names contain.

Today ConnectConfiguration installs a folders hook on NestingSetting that wraps the wide strings from GetSystemPathToConfig and GetSystemPathToSystemFiles directly in std::filesystem::path. That wide constructor goes through a locale-dependent conversion, and here it refuses non-Latin names. So configuration folders under such names break. DeleteDocumentLayout has the same problem when it joins GRAPHIC.vst onto the system-files folder and reads the result back as a wstring.

The detail header is gaining a shared pair, PathOf and TextOf, which go through UTF-8 with pugi::as_utf8 and as_wide. I'll switch this file's include to VarnelAPI_Detail.h and route both folders through PathOf rather than write a second conversion locally. That keeps every host string crossing into a path on one route. DeleteDocumentLayout is being moved to the same pair. Any other spot still building paths straight from wide strings needs a look.

A test should hand the hook a folder with a Cyrillic name and check the path and its wide round trip.